Today the debugger's hold on the machine is an integer request word in which magic values mean "stop", "step over", "step out" and so on. Tests and windows poke raw numbers into it, and it is easy to misuse. The debugger's stop and resume should be explicit owner operations with a clear state. The debugger test helpers then need to stop and resume the machine the same way the debugger does.

The test fixture in this file holds a stepping DebuggerLink whose StepWatchingReturn takes only a cycles reference. The owner is gaining a DebuggerState, StopInDebugger and PostDebuggerRun in place of DebuggerTag. The link interface probably now passes the current state into StepWatchingReturn, so that a step over and a step out can be told apart. The override here has to take the extra DebuggerState parameter, and it can ignore it because this fake only counts steps. Other test files need the same signature change.

The tests also need a way to stop and resume by hand. I add GoOn, which posts a run command returning the wanted state and then drives RunCommands until the owner reports that state. It tries at most 1000 times and sleeps a millisecond between tries, so a machine that never reaches the state does not hang the test. The comment notes that a machine that never ran stays where it is, so the test keeps running its slices itself. I also add StopAtPc, which stops the machine the way a breakpoint does instead of writing a state directly. It saves the breakpoint set, puts a single breakpoint at the current PC, runs one PreciseTimerCpuTimer slice, and then restores the set, so other tests are not disturbed. The keyboard-scan test uses these two helpers: when the debugger is stopped the keyboard must not be scanned, and after GoOn(Running) the slices run again.